Stage benchmarks and tests that run on a StagePlanes scratch struct (about 8 MB) are slower than the same stages inside a real conversion. The converter's planes sit on large pages where the system offers them, and these do not. The stages should run here at conversion speed so the measurements mean something.

Today StagePlanes is made with std::make_unique and so goes through the default operator new. That gives ordinary heap memory with no alignment beyond the usual and no large-page hint. The header comment says the struct is about 8 MB of planes and tables, so a stage walking over it takes many TLB misses that the converter's own planes probably avoid. That makes stage timings here unrepresentative. I give the struct its own class-level operator new and operator delete. Callers keep using std::make_unique with no change, and any other use of the heap is left alone. A custom allocator or a wrapper type would force changes at every call site.

The new operator rounds the size up to a 2 MB multiple, since aligned_alloc wants the size to be a multiple of the alignment. It allocates with 2 MB alignment and throws std::bad_alloc on nullptr. On Linux it calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result and the struct simply falls back to normal pages. Delete is a plain std::free, which matches aligned_alloc. The header needs <cstddef> for std::size_t. A test should check that a made StagePlanes is 2 MB aligned and that it frees cleanly.